On the diagnostic console, most keys only redraw the current menu. Pressing [1] on the main page shows no version. The SPI statistics page shows no link figures. The Other page shows no BD pool, running time or CPU load, and its reboot key does nothing. The console should report what the running gateway is actually doing: version details, live DUReD link statistics per SPI link with a working reset, pool usage, uptime and CPU load. The reboot key should end in the fatal-error line and a board reset. A test against the emulated gateway should hold this behaviour in place.

The console code now has workers for these pages. The main page prints name, version, date and copyright on '1'. The SPI page reads each gate's DUReD statistics, or resets them on 'r'. The Other page has workers too. The existing test only checks the banner and moves between pages by keys, and its expected text is built in this file. A local OnLine helper turns each "\n" into CR LF, and string constants hold each menu (kMain, kSpi, kOther and the rest). The new test needs those same menu strings, and probably other console tests will too. So I am moving OnLine and the menu texts into a shared console_text.h header rather than copying them into a second test.

The new test starts the app with --on-reset=exit, a run directory, and all three SCI ports set to none, so nothing on those ports interferes. It waits for the copyright banner before it starts. A small run step marks the output, types keys, waits for the expected text, reads a little longer, and then requires the output to equal the expected text exactly. The exact match is what catches any stray redraw. It matters most for the rule that a link whose gate does not exist prints nothing, not even the page again.

Some figures cannot be predicted. For running time I only check that the output starts with "0 years, 0 months, 0 days, 0 hours, 0 minutes and " and ends in " seconds". For CPU load I only check the "CPU load: " prefix and the trailing "%". The BD pool figures can be predicted. Total BDs is 128 and capacity is 1468, and I fill in the free count from a template, so the same row serves before and after traffic.

For live SPI figures I connect a host-side DUReD peer to the spi1 socket in the run directory. I send a keepalive followed by one framed message to port 5000 with three bytes of text, then sleep briefly so the gateway can process it. Two effects should follow. Link 1 reports UP with one received message and every error counter at zero. No router takes the message yet, so its BD stays out of the pool and the free count drops from 128 to 127. Link 2 has no peer, so it should read DOWN with all zeros. That checks the link text and checks that each link reads its own gate. The 'r' key should answer with only the SPI menu text.

The reboot path is the riskiest part. Pressing ESC, 7 and r should print the main menu and the Other menu, followed by "FATAL ERROR: code= -1 module= ../dcapl file= ../dcapl line= 704", with no trailing newline. The reset then comes from the watchdog rather than from the key, and it times out within 10 s of its last restart. So I wait up to 15 s for the process to exit with code 77, which is what --on-reset=exit gives for a board reset. The line number ties the test to the exact place in dcapl where the fatal error is raised, so any edit above that place will need the expected string updated.

Beyond the test, the host peer helper has to provide Connect, Exchange, Keepalive and Frame. The test build also needs the shared text header and the peer on its include path. The first test should keep passing after the constants move, since the menu text itself does not change.